The shared helpers behind the SQL store's DNA, group and fund operations (one-row read, wrapped exec, insert returning an id, COUNT(*), read-all) only accept the connection pool. A write that needs several statements, such as a long ID list split to fit under the server's placeholder limit, or a read then write that must agree, cannot run through these helpers inside a transaction. So it cannot be made all-or-nothing without copying their error handling. The helpers should work the same on a transaction as on the pool, with the same "not open" handling and the same error prefixes.

Today every helper in this header, readOne, execWrapped, insertWrapped, countRows and readAll, takes a SQLPool pointer. Each checks for null and returns the kNotOpen error if it gets one. Otherwise it calls QueryRow, Exec or the row-reading call on the pool and wraps failures with the caller's prefix or format. The pool hands each statement whatever connection it has free. So two calls in a row are not tied together, and there is no way to route these shapes through a transaction.

I need that now. The store is gaining a SQLTx, which SQLPool::Begin returns. It holds one connection and offers Exec, Query, QueryEach and QueryRow with the same signatures as the pool. On the store side, lists longer than the server's placeholder limit get cut into slices, and a write made of several slices should land whole or not at all. Callers like withMemberCount and a group-by-name lookup also want to run on either the pool or a transaction.

The signatures already line up, so the cheapest fix is to make the DB type a template parameter. readOne and readAll already have template parameters for T and the scan function, so I add DB alongside them. The three inline functions become templates over DB. The bodies stay the same, because they only use Exec and QueryRow (plus the row-reading call in readAll), which both types provide. I could add an abstract base that both classes derive from, but that would touch the client classes and add virtual dispatch for no gain. Overloading each helper twice would duplicate the error wrapping, which is exactly what this header exists to share.

The null check stays as it is. A null SQLTx pointer would also produce kNotOpen, which is harmless. A real transaction on a dead or already-ended connection is different: its statements fail, and that error is simply wrapped under the prefix. After a deadlock the server has already undone the whole transaction, and callers must not treat an earlier success as partial progress. That is the caller's concern, not these helpers'. One subtlety: with DB deduced from the argument, callers passing DB.get() still deduce SQLPool, so existing call sites need no edits. The leading comment should say the helpers work on either SQLPool or SQLTx.

For tests, the client tests already show transactions keep writes unseen until commit and roll back when dropped. At the store level I would pin down the sliced paths. A CountExistingDNA with more distinct IDs than the placeholder limit, and repeats spread across slices, should count each row once. A multi-slice write that fails partway should leave nothing behind. A single-statement write should still go straight to the pool, not through a transaction.